The headless test server has no way to serve the import worker. The app's private scheme is gaining import routes: a chosen file's bytes under "__file/" and batch parts under "__batch/". Without matching routes on the headless server, a page run under test cannot fetch a file the user picked, and cannot send or receive batch parts. Import flows then cannot be exercised end to end outside WebKit. The headless server should answer the same import paths and methods, with the same bodies, as the real scheme does. The fetched paths should also show up in the record of what a page fetched.

Right now `HeadlessServer::handle` answers its own routes, such as `/__notices`. It also serves kept response bodies through `answer_body`. Any method other than GET or HEAD is refused with method-not-allowed. An import request that carries a body, like a batch part, would hit that refusal before reaching anything useful. So the import check has to come before the method filter. It should claim any path that `app::is_import_path` recognises once the leading slash is stripped, and return false for everything else so the existing routing goes on as before.

The real scheme owns an `app::ImportRoute` built from `app::ImportSources` and the main-loop post, so the headless server should do the same. Its constructor takes the sources, and that changes every caller, which I still need to find and update. `to_main` is now needed twice. `maker_` gets a copy and `imports_` takes the moved original. `imports_` is declared after `maker_`, so the move happens last. Both own threads, so both stay at the end of the member list, joined before the rest is torn down, and the header comment should say that.

For the body I only read the request when `app::import_route_takes_body` says the route uses one. libsoup has already buffered it, so flattening the message body into `GBytes` and copying it into a string is enough. A null data pointer from empty bytes needs a guard. The answer may come back on this call or later, from the main loop. That is the same problem `answer_body` already solves with a shared `Waiting` record. If the callback runs before `serve` returns, I reply to the message directly. Otherwise I pause it with a `PendingReply`, and later reply to the message it still holds and unpause it. The target can be null if the client went away, and then nothing is sent. Each served path also goes into `served_`, trimmed to `kServedKept`, so `/__served` lists imports too.

A test should start the headless server with real import sources. It should keep a chosen file and GET it by its id, then check the status and bytes. It should also POST a batch part and confirm it is answered rather than refused, and that both paths appear in `/__served`. A path that is not an import path must still fall through to the usual handling.